In the layout editor's image menu, the イメージファイル (image file) and イラスト (illustration) commands behave like the other drawing tools. They hand a picture object kind to the designer, and that object has no picture, so nothing useful is placed. Image file should open the picture file dialog and place the chosen file. Illustration should open the illustration panel on its illustration page so the user can paste one.

Today MakeTool connects every tool action to RunTool(kindName), which passes the kind to the designer list. That works for rects, arcs and circles. A TLOOnePoint or TLOAlbumIllust object created that way has no picture, so these two commands do nothing useful. I keep them as tools but let MakeTool take an optional run callback that replaces RunTool when it is given. I also store kindName in the action's data, so anything keyed on the kind, such as the panels' paste, probably still finds it. This is less intrusive than special-casing the kinds inside RunTool.

InsertPictureFromDialog needs a document. It asks DialogService for a file filtered by TPicture::GraphicFilter and returns false on cancel or an empty name. It clears dropPoint_ so the picture is not placed at a stale drop spot. It calls InsertPicture under TApplication::Guard, so an unreadable file surfaces the loader's message and nothing is placed. ShowIllustrations opens the illustration panel on pgIllustFile. The test should pin down four things: a cancel places nothing, the dialog filter includes *.bmp, a chosen file ends up as one selected TLOAlbumIllust at its size, and the panel opens on the illustration tab with paste working.